When the mail server accepts a re-injected message but never answers the QUIT that follows, the delivery never reports its outcome and the connection stays open indefinitely. The caller waits on a message that is already queued, and a silent server can pin the socket. The outcome should be reported as delivered as soon as the message is accepted, whatever happens to QUIT afterwards. An unanswered QUIT should not hold the connection for more than a few seconds. The "QUIT failed" warning should also say why QUIT failed: the reply, the I/O error, or the missing answer.

Today `on_accepted` in `MessageSent` only calls `send_quit`, and `finish(true)` runs in only two places. One is the `QuitSent` case, once the QUIT reply is accepted. The other is `on_quit_failed`, reached from a refused QUIT reply or from `on_read_error`/`on_write_error` while in `QuitSent`. If the server stays silent after accepting the data, the read stays pending and the callback never fires. Nothing bounds that wait either. The warning is a bare "QUIT failed" with no reason attached.

The accepted message is the real outcome. So I want `MessageSent` acceptance to call `finish(true)` before sending QUIT. QUIT then becomes an epilogue that can only be logged. It needs its own end, which sets `state_` to `Finished`, and a bound on its duration. A `steady_timer` member, armed in `send_quit` for a fixed wait, closes the socket when it expires. The pending read or write then completes with `operation_aborted`, and I log that as "no answer within N seconds". A real reply, whether accepted or not, goes through an `on_quit_answer`. It cancels the timer, and so does an I/O failure. The timer handler returns on any error code, so a cancelled wait does nothing.

Once the outcome can be reported before the dialogue ends, the old flags stop lining up. Those are `state_ == Finished` as "reported", `abandoning_`, `abandoned_` and `end_of_data_written_`. I want one `delivery_state` with three values: running, giving up after `abandon`, and ended with only QUIT possibly going on. `finish` moves to ended and reports, while `report` only invokes the callback once. Giving up reports through `report` alone. `end_of_data_written_` is replaced by `message_written()`, which is true past `MessageSent`, or in `MessageSent` with the whole buffer written. That removes the side effect in `on_written` that had to run before the abandon check.

The abandon check and the error dispatch are scattered now. They live in `read_response`, in the read completion, in `on_written`, in `fail` and in the two error handlers. I want a single `proceed(step, ec)` that every completion consults, including the Unix connect paths. In the giving-up state it ends the delivery, unless the final "." went out before the cancel took effect. In that case it returns to running and the reply is judged normally. After that, an error in the ended state is a QUIT failure and only warns. Any other error logs "SMTP Client (<type>) <step> failed: <error>" and reports failure. `fail` therefore takes a step and an error. The old free-text form becomes `fail_dialogue` for unexpected replies and impossible steps. Callers elsewhere, such as the Unix transport, need updating, and the TCP one probably does too.

Some edge cases need care. `abandon` after the message is accepted must be a no-op, and checking for a non-running state covers that. The timer captures `shared_from_this`, so the client lives until the wait ends or is cancelled. That is why every QUIT ending path must cancel it. A refused or oddly answered QUIT logs the line itself as the reason.

Tests should pin several things. The QUIT warning should carry its reason: the reply text, "End of file" when the server closes, and anything for a close right after acceptance, where a reset is possible. Each case still reports delivered, logs no errors and leaves one delivery on the server. There should also be a server that accepts the message and never answers QUIT. Its completion should arrive well before the wait, marked as delivered. After the wait the connection closes, and the client object and its descriptor are released, which a count of open descriptors can check.